Quick key taps get lost: a key pressed and released between two game ticks often does nothing. Holding a switch key such as raise-target should flip it once, not keep toggling. Outside the classic mode, Escape should pause the single-player world under a small menu that works from the keyboard, not drop straight to the title menu. The classic mode should keep its old Escape behaviour. Players also want to rebind keys on an options screen, with taken or reserved keys refused and the choice saved at once to the settings file without losing their own lines there.

The main loop reads the keyboard as a snapshot at each tick through the keyboard-down function, which the tests fake with their own set of held keys. Anything that goes down and comes back up between two ticks never shows up in that snapshot, so a fast tap on F1 or J can be ignored. Escape on the game screen currently sends the player to the title menu, and the existing tests pin that: the player keeps its level and the escape works while the player is busy.

The fix belongs in how one tick sees keys. Key-down events from the event queue should mark a key as pressed for the next tick even if it has been released by then. Without events, as with the tests' keyboard, a key counts as pressed on the first tick it is down. Walking, mining and placing still follow held keys, while the switches (height, auto jump, rest, the two look keys) act on a press. That makes one tap give one change and a long hold give one flip. I could poll more often instead, but a short enough tap would still slip through, so counting events is the dependable route.

Escape then needs a few cases. In the classic mode it keeps going to the title menu. Otherwise it opens a pause menu over the game, and a second Escape returns to the game as it was. With the inventory panel open, Escape should only close the panel. While paused the world clock must not move, and the arrows must drive the menu, not the player. Enter on the first row goes back, and the row below leads to the title menu with nothing chosen. The title menu itself should take Down and Enter too. The first Down lights the first row, and Enter on Controls opens that panel.

The options screen takes the first key pressed after a row is chosen. It refuses a key the game keeps for itself, such as a digit, with a message saying so. It refuses a key another action already holds, naming that action, for example auto jump for J. Otherwise it binds the key and rewrites the settings file right away, keeping any comment the player wrote there.

In this test file, the fixture has to reset the classic setting and the key bindings between tests. The two old Escape tests become explicitly classic. The mouse-events test also needs the classic setting, because there the keys are expected to reach the player behind the menu. I need a helper that sends a key-down and a key-up event between ticks, so I can model a real tap.

The tests should pin these cases. Two taps between ticks each act exactly once, and a second tick adds nothing. E then Escape opens and closes the inventory while the screen stays on the game. Holding I for 30 ticks flips the target height once. Pausing freezes the day tick and keeps the player from moving, and the day tick advances again after resuming. The options test installs a small key-name table so the file gets readable names. It also checks that "key.mine = k" and "# my keys" are both in the file, and it cleans up the bindings, the name functions and the file afterwards.